The benchmark programs each repeat their own code for creating an empty database and setting ConnectionString. Some of them also point it at a different connection string. Any benchmark that needs a database at a path it chooses, not only a data.mdb in a temporary directory, should use the one shared setup. That keeps the benchmarks consistent and stops the copies drifting apart.

Today the shared benchmark header offers makeDatabase, which only builds data.mdb inside a QTemporaryDir. It calls store::createDatabase, prints "cannot create …" with the error on standard error when that fails, and sets ConnectionString to store::networkConnectionString with kDatabasePassword. One benchmark's makeSurvey needs a database at a caller-supplied path, so it keeps its own copy of those steps and calls fail(error) on failure. Another benchmark creates data.mdb by hand and sets a localConnectionString instead, probably without intending to differ.

I will split the path-taking part into makeDatabaseAt(path), which reports and sets ConnectionString exactly as before. makeDatabase stays as a thin wrapper that fills in *path and delegates, so its callers are unaffected. A second overload or an optional directory argument would be muddier than one function per input kind. The callers then shrink: makeSurvey exits with status 1 on failure, and the other benchmark drops its manual setup and its now-unused includes. Its invalid-dir check is no longer explicit, but an invalid QTemporaryDir should still make createDatabase fail; that needs a look. A check should confirm that both benchmarks still open their databases.